Selections in the form's combo boxes are known only by their translated caption, so anything that identifies an entry has to match display text, which breaks when the language changes. Directory checking at load also takes the whole program state, though it only needs the directory list.

ApplyTexts refills each combo by clearing it and adding LoadResString(t.id + k) for k from 0 up to t.index. No item data is attached, so the only way to tell which entry is meant is its caption or its row. The sibling selection dialog has the same fault: it decides whether an IC is faulty by comparing lblStatus text with LoadResString(2121). I am moving away from reading meaning back out of localized strings. Storing t.id + k as each item's userData gives a stable key that outlives translation and any reordering. Relying on the row number alone would tie callers to the order of the resource table. The comboClickSuppressed_ guard around the refill stays as it is.

In Form_Load, CheckDirectories needs only the directory list. I will pass s_.Verzeichnisse and change the function's signature to match, which probably means updating its other callers too. This matches ICsUsedAtAnyDepth, which now takes a Circuit plus an explicit IC directory. The line after the next still reads s_.Verzeichnisse[0], so CheckDirectories must keep writing into that same vector. A test should check that after ApplyTexts each combo item's data equals its resource id. It should also check that the data is unchanged when the texts are applied again.